The cookie file is saved with whatever permissions the file it replaces had, or the default ones when it is new. That can leave stored cookies readable by other users. Cookies are credentials, so the saved file should be readable and writable by its owner only, as browsers keep them.

Today replace_file_atomically creates a temporary file beside the target, stats the existing file, copies its mode bits onto the temporary with fchmod, writes, fsyncs and renames. When no old file exists, the temporary keeps whatever create_temporary_beside gave it, which still needs a check. A cookie file therefore inherits any loose mode it ever had. Calling chmod after the replace would leave a window in which the new contents sit under the old mode. So I'll let the caller pass an optional std::filesystem::perms. It defaults to std::nullopt, so other callers keep the old behaviour. When it is given, I fchmod the descriptor with it, masked to 07777, before any byte is written.

The header comment and signature need the new parameter, along with an <optional> include. save_cookie_file then passes owner_read | owner_write. A test should save cookies over an existing file whose mode is 0644 and expect 0600 afterwards. It should also cover a fresh file, and check that a replace with no mode still keeps the old file's mode.